The header gives no guidance on when or where the callback set with SNDX_Stream_SetOpenCallback fires. Users of non-blocking opens cannot tell which thread runs it, whether it can fire at once, or whether two callbacks can run concurrently. This matters for writing correct locking and ordering code, so the contract should be documented.

SNDX_Stream_SetOpenCallback is declared alongside the sync and end callback setters with nothing said about its threading. From how the open path probably works, a local-file open is queued to a worker and served in call order. An internet open gets a thread of its own. When the open has already finished by the time the callback is set, the callback runs straight away on the caller's thread. Callers who share state between callbacks need all of this, especially the fact that two internet-open callbacks can overlap.

I only document this in a comment above the declaration. The signature stays as it is, and I am not serialising the callbacks, since that would make every internet open wait on the others. I still need to check the implementation to confirm each claim: the immediate call on the caller's thread, FIFO order for local opens, and one thread per internet open. A test should check that local-open callbacks arrive in call order and that setting the callback after completion fires it synchronously.